PixelMemory holds its Windows DIB section and memory DC as raw void pointers. A hand-written Release closes them, and that Release exists in near-duplicate form in the Windows and native builds. Ownership is easy to get wrong and the two copies can drift apart. Resources should be owned by types that free them on their own, with a single shared Release and no change to behaviour for callers.

Today the header stores bitmap_, dc_ and block_ as bare void pointers. The Windows source builds the DC and section with RAII handles, then calls Release on them to hand over the raw values. Its Release calls DeleteObject, DeleteDC and std::free by hand. The native source has its own Release that only frees block_. Swap has to list every field. The cause is that the header cannot name HDC or HBITMAP, so it falls back to raw pointers. A simpler approach would add a second unique_ptr per handle, but that needs a custom deleter for each one. Instead I will forward-declare an opaque SystemPixels with an out-of-line deleter. Each platform defines it: on Windows it holds a win32::MemoryDc and a win32::BitmapHandle that stay unselected; natively it is empty and never made. block_ becomes a unique_ptr with a FreeBlock deleter calling std::free.

Once ownership lives in the members, Release is just two resets plus clearing bits_ and zeroed_. It can move into the shared source next to CreatePlain. Bitmap() and Dc() become out-of-line per platform and return null when system_ is empty, which covers plain memory on Windows too. Create fills a nothrow-allocated SystemPixels, so any early return frees what has been built so far. Swap changes from bitmap_ and dc_ to system_. Tests should check that Bitmap and Dc are null after CreatePlain and after Release, that a move carries the handles and leaves the source empty, and that a failed Create leaves the object released.